The late-commit watch is too small and too trusting. It keeps only 100 gap ranges, so a busy DeraRed source loses track of ids that may still commit. It drops old ids without anyone hearing about it. It opens whatever lies at its file name, including FIFOs, directories, symlinks, devices and huge files. It ignores a stop request while reading. Ageing can drop ids a run never looked for. I want a much larger bound that reports what it gives up, and a file that is only read when it is a sane regular file. Reads should stop on request, and ageing should only drop what was actually searched for.

The existing bound test pins `kMostRanges` at 100. It fills 110 gaps in two batches a minute apart and checks that the ten oldest (1 through 19) disappear silently. For a source with many open transactions, 100 ranges is far too few. Any id pushed out is an answer that will never be imported if it commits late. The bound should go up to 100000. The watch should also hand back what it gave up, through `GivenUp()`, so the caller can report it instead of losing it quietly.

A larger bound changes what the test has to prove. It is no longer enough to check the cut at one small size. I want sizes 5000, 50000, 100000 and 1000000, well under, at and far over the bound. At each size the test should check four things:
- the kept count is min(ranges, kMostRanges);
- the given-up count is the remainder;
- the kept ranges still end at the newest gap;
- the oldest, lowest-first ranges are the ones that went, with the last one given up sitting right below the first one kept.

A watch of that size must also survive a save and a reload unchanged, so each size does a `Save` and `Load` round trip and compares `RangesUpTo(INT32_MAX)`.

Reading the file also needs hardening. The implementation is moving off the stream headers toward descriptors and stat. Whatever sits at the path is judged before any content is trusted. For a FIFO, a directory, a symlink (to a file or to /dev/zero) and a file of `kLargestFile + 1` bytes, the test expects four things:
- `Load` returns false;
- `exists` is true;
- the reason is the exact one-line text, with the size case naming 16777217 bytes and the 16 MB limit;
- the watch is empty.

The symlink case matters most. After a `Save`, the name must now hold a regular file with the new range, and the file the link pointed to must be byte-for-byte untouched. In other words, the link is replaced, not written through.

A stop request during a read should end it quietly. After `RequestStop`, `Load` returns false and takes nothing. It should also give an empty reason, so no "cannot be read" line reaches the log for what is really a shutdown, and the file stays as it was. The test must call `ResetStopRequest` before its expectations, so a failing assertion does not leave the flag set for later tests.

Ageing is the subtler change. The daily run fires a few seconds past the day. If ageing runs before the lookup, it drops an id the run would have found committed. So `Age` now also takes the highest id looked for and the ranges that turned up. In the unit case the gaps are 102-104, 106-109 and 111-119, and the run looks up to 107 after 25 hours, with 103 and 107 turning up. Only 103, 107, 108-109 and 111-119 should remain, all still stamped with t0. Ids above 107 were not looked for and may not go. The ones that appeared keep their first-seen time, probably so the rest of the run can still handle them.

Outside this file, the engine tests change their wording. A missing watch becomes a plain "There is no late-commit watch … yet" line, and a damaged one names the last imported id it restarts from. The import code moves its watch handling behind an object whose `End` result can fail the run. Those belong with this work, but the header and loader still need a look to confirm that `kLargestFile`, `GivenUp` and the new `Age` signature match these tests.